The PDF417 working picture that printing writes holds a return's payment data. Today it is saved with the default permissions, so other users on the machine may be able to read it. It should be readable only by its owner, and it should never replace a file that is already at that path.

Right now `ControlPDF417::escribirImagen` hands the path straight to `QImage::save(archivo, "BMP")`. Qt opens the file itself, with the usual umask-derived permissions. If something already sits at that path, Qt overwrites it or writes through it. The caller now keeps the folder owner-only and clears the old pictures first. The file itself should still be created owner-read/write from the start, not fixed up with a later `setPermissions`, because that would leave a short window where it is wider open.

So I open a `QFile` with `WriteOnly | NewOnly` and pass `ReadOwner | WriteOwner` as the creation permissions, then save into the device. If the open fails, for example because the file exists, I return false. If the save fails partway, I remove the partial file so no half-written picture with payment data is left behind. A test should check that the picture's permissions are exactly the owner's read/write while the preview is open, and that its codes still read back.